When a CSV exported from a spreadsheet with German settings is imported, rows get refused for values the spreadsheet wrote perfectly normally. Whole-euro prices come out as "1.299" or "1.299 €". They are rejected as ambiguous even though a semicolon-separated file can only mean 1299. Two-digit years such as "15.06.98" are silently read as 2098. Semicolon files should read these as written. Comma-separated files may come from English settings, so they should still refuse "1.299". A two-digit year should be placed in its century the way spreadsheets do it, and the row should carry a note asking the user to check the date.

Today `readAmount` takes only the cell and hands it to `base::ReadTypedNumber`. That function treats a single "." followed by exactly three digits as doubtful, so "1.299" is refused with the "nicht eindeutig" message. The same rule serves the UI's number entry, where the doubt is justified. In a CSV the separator tells us something, though. A semicolon means a spreadsheet with German settings, and those settings write whole euros as "#.##0 €". A comma-separated file could come from English settings, where "1.299" is one and a bit. So I want `readAmount(cell, sep)`, and inside it I pass a choice to `ReadTypedNumber`. The base function is shared with the UI, so I add a defaulted `LonePoint` parameter: `doubtful` stays the default and `thousands` is used for ';'. I prefer this over rewriting the cell before parsing, because the grouping rules already live in one place.

The edge cases matter. "12.345.678" with several groups should read as a number under either separator, and the cases I want to pin state that it does, including for ','. "-1.299" and "1.299 €" should read as well. "€ 1.299" reads too, but it keeps its "bitte prüfen" note because of the leading currency sign. Anything that is not three-digit groups keeps its old meaning. "0.299", "1.2990" and "1234.567" are decimal points with a note. "12.345.67" stays refused under both separators. "1.299 $x" is no number at all.

For dates, `dateISO` currently returns an optional and blindly prefixes "20" to a two-digit year. The caller builds the refusal message itself, and nothing tells the user a year was guessed. I'll replace it with `readDate(heading, cell)` returning a `DateCell` with `ok`, `iso`, `note` and `message`, mirroring `AmountCell`. The function then owns both the refusal text and the note. The century follows the spreadsheet rule: 00–29 go to 2000s and 30–99 to 1900s. Comparing the two-digit string with "30" is enough, since it is exactly two digits. The note shows the date in German form through `base::dateDE`. The calendar check runs after the century is chosen. So "29.02.30" (1930) is refused, "29.02.00" and "29.02.96" are accepted, and "1.1.9" still fails on length.

`importCSV` has to call `readDate` with the heading and keep the first refusal as before. When the row is stored, it also emits any notes as warnings with the row number, in column order. That order is why the Garantie note for "05.03.26" on "Zeile 2" of the existing mixed test follows its Kaufpreis note.

The existing row "Unklar;;1.299;" is no longer doubtful in a semicolon file, so that test needs a value that stays ambiguous. "2,5,7" is a good choice.

The table test should cover amounts per separator and dates with their exact notes. Every bad date should produce the exact refusal text under a non-default heading. I also want a whole-file test with semicolons. It should import whole-euro prices, short years on both date columns, an invalid leap day in 1930 and a valid one in 2000, and check the stored dates, prices and warning order. A second import with commas should confirm that "1.299" and "1.299 €" are still refused, while the quoted "1.299,00" goes through.